The member maintenance logic (StammMitgliedPflegenLogic) exposes every operation flat on one object: list filtering and search, person field edits, garden assignment and its checks. The same holds for its Qt window, which builds the list panel and every tab page inline. The result is large and hard to follow. I want the logic grouped by area: the person list, the field editor and the garden page. Callers should reach, for example, the garden number, free-garden list and lock state through the garden part. Behaviour, dialogs and messages must stay exactly as they are, and the tests and demo data generator should keep passing.

Today StammMitgliedPflegenLogic is one flat surface. The tests call w.setGardenNumber, w.garden(), w.gardenEditable(), w.gardenLockedLines(), w.freeGardens() and w.assignGarden() directly on the logic object. Next to them sit list operations like setFilter, search, countText, newPerson and persons(), and field operations like setField and field. The Qt window class mirrors this. It carries buildList, buildAddressPage and the other page builders, plus all their includes: the radio buttons, the search field, the list model and the validators. Every concern shares one class, so any change to the garden tab means wading through list and address code.

The need is structural, not a bug. I want each area of the window to own its own state and behaviour. Then the outer logic keeps only what is truly window-wide: selection, editing state, ok/cancel, displayMode, currentPnr and pageEnabled. I am splitting it into three parts. There is a list part for the filter, search, count and new-person actions. There is a fields part for reading and writing record fields. There is a garden page part for the garden number, free gardens, assignment and lock state. The outer logic hands them out by reference through accessors: list(), fields(), gardenPage(). One alternative is to keep the flat methods as forwarding wrappers, but that leaves the big surface in place and doubles the API. Another is to split only the Qt widget, but that leaves the testable logic monolithic. Accessors returning the sub-objects keep a single owner for the transaction and editing state, and still scope each call.

Window-level state has to stay in one place. setGardenNumber in the garden part still begins an edit. It must still route through the same confirmation dialog ("Soll die Gartenzuordnung wirklich gelöscht werden?") when the number is blank or whitespace. It still refuses when the selected person is an applicant rather than a member. Cancelling after a garden change must restore the old garden, and that only works if the garden part and the outer editing state share one pending record rather than each keeping its own copy. The same applies to search: it must still refuse to move while a person is being edited after fields().setField. That means the list part has to see the outer editing flag.

Beyond the logic class, the Qt window needs to hand its list panel and page builders over to separate widget classes. Its include list shrinks to what the frame still uses, such as the combo box, splitter, tab widget and status bar. The demo data generator calls setField and newPerson, so it has to move to w.fields() and w.list() as well. Any other callers of the old flat methods probably need the same treatment, and I will search the project for them.

The edge cases here are the behavioural ones the tests already cover. Clearing with "" while declining the confirmation must return false and leave editing off. Clearing with whitespace while confirming must delete the PAECHTER row and reset GARTEN.Paechter. freeGardens() must return nothing and inform "Es sind noch keine Gärten eingerichtet!" when no gardens exist, and "Es ist kein Garten mehr frei!" when all are let. Otherwise it lists unlet gardens plus the member's own. The applicant case must still report the two locked lines and reject the garden number.

For tests, I am not adding new behaviour, so the existing cases are the specification. I will rewrite them to go through gardenPage(), list() and fields(), and keep every assertion unchanged: error dialogs, counts in PAECHTER and GARTEN, invariant checks, and the old garden coming back on Abbrechen. If they pass unchanged apart from the call paths, the split preserved behaviour.